When aviolog.ori is present but aviolog.ini cannot be written, because the folder is read-only or the disk is full, the pilot is told that the template is missing. That is wrong, and it points the pilot at the wrong fix. Aviolog should say the folder is not writable, name the folder, and say what to do. The empty main window should explain why there are no settings.

Today loadSettings copies the template into aviolog.ini when there is no Provider. On any copy failure it reports kNoTemplateMessage and returns NoSettings. The repair path in selectMetarSource reports kNoTemplateOnRepairMessage on the same failure. copyTextFile does not say which side failed. So I check afterwards whether the template can be read. If it can, the failure is on the write side, and I report kSettingsNotWritableMessage with the work folder filled in for %s.

In the header I add a FolderNotWritable outcome beside NoSettings. I also widen the NoSettings comment, since both outcomes leave the window without settings, timers or views. The window needs text to show in place of its views, so I declare noSettingsExplanation(outcome, workDir). It returns a string, which is why <string> gets included. That keeps the wording next to the messages and not in the UI. The repair path still returns Loaded, because the existing file was readable.

Tests should cover a first start and a damaged Provider, each with an unwritable aviolog.ini. In both, the pilot should see the not-writable text, never the missing-template text. A first start should give FolderNotWritable and a damaged Provider should give Loaded. Whoever builds the window from the outcome still needs a look, so that it shows the explanation.